Several screen test suites that run screens in real windows each copy the same set-up and tear-down by hand: window system init, the "System" font, 40 × 12 base metrics, connecting screens and field editing, and a message-box stub that records texts and returns a scripted answer. The copies have already drifted. One suite resets line tables and another does not. One installs a message-box recorder and another installs none. Each keeps its own global box list. I want one shared base for these suites, so that every window-based test starts and ends in the same state and new suites don't copy the boilerplate again.

The maintenance-window suite subclasses ScreensTest and does all the window plumbing itself. SetUp calls WindowSystemInit, WinManagerReset, FontsReset, FontAdd(26, 9, 1, "System"), WinBaseMetricsSet(40, 12), WinScreensConnect, ScreenFieldHookRegister and FieldEditConnect. It then installs a file-scope AnswerBox driver that pushes each text into the global g_boxes and returns the global g_answer. TearDown closes every window and screen instance, clears the driver, and undoes the rest. The field-edit suite and the documents suite hold near-identical copies, but they differ. The documents teardown calls LineTablesReset and installs no box driver. The maintenance and field-edit suites record boxes but never reset line tables. Keeping three copies in step by hand is the real problem.

I'll move this into a fixture header, EditingTest, derived from ScreensTest. Its SetUp does the window, font, metrics and connect sequence, clears a recorded box list, and installs a recording driver. Its TearDown is the union of what the suites do now: close windows, close screen instances, LineTablesReset, clear the driver, reset the manager, shut down the window system, reset fonts, then run ScreensTest::TearDown. Adding LineTablesReset to the two suites that lacked it should only make them cleaner. Installing a recorder in the documents suite changes what its message boxes do, so that still needs a check.

The recorder has to serve two uses. The maintenance tests switch between kIdYes and kIdNo mid-test. The field-edit tests only collect texts and used to answer kIdOk. I'll keep boxes_ and box_answer_ as static inline members, because the driver is a plain function pointer and can't capture a fixture instance. A box_answer_ of 0 falls through to MsgBoxDefaultDriver, so suites that don't script answers get what the default driver gives. That is probably acceptable where kIdOk was returned before, but I need to confirm the default driver answers without blocking in tests. Per-test state stays clean because SetUp clears boxes_ and resets box_answer_ to 0 each time.

I prefer a shared base class over a helper function called from each SetUp. The suites already override SetUp and TearDown and chain to ScreensTest, so slotting one class in between is the smallest change. It also puts the cleanup order in one place: windows close before WindowSystemDone, screens close before the manager reset.

In the maintenance suite, SetUp keeps only what is specific to it: set box_answer_ to kIdYes, then write the dictionary, panel and parameter files and load the dictionary. Its custom TearDown goes away completely. Every g_boxes and g_answer reference becomes boxes_ and box_answer_, and the file-scope globals and AnswerBox are deleted. The include switches from screens_fixture.h to editing_fixture.h. The field-edit and documents suites get the same treatment, and field-edit drops RecordBox and g_shown.

The existing assertions are what should hold this in place. The maintenance tests check the "Fin de fichero" box, the delete flow that refuses on kIdNo, the boxes + 2 count with "No hay datos", "Anular Registro(s)?", and the escape confirmation "Posible perdida de datos. Por favor confirmar". If the shared recorder didn't pass answers and texts through correctly, those would fail. The field-edit alarm tests check boxes_.size() and "Datos incorrectos". If the whole set passes both alone and in sequence, the shared teardown isn't leaking windows, screens or line tables between cases.